The series check's helpers for describing a report are private to the text report. These include how a kind's file pattern is written, what each presence is called, which kinds are gaps or unused, the list of gap keywords, and the closing lines about gaps and the verdict. Any other report on the same check would have to copy that logic and would drift from the text report. Those pieces should be usable from outside with the same wording. Each kind should also record every event's file name, not only the absent ones, so a report can show the file for each event.

Today `pattern`, `state`, `is_gap`, `unused` and `gaps` all sit in the anonymous namespace of the report source, next to private helpers such as `in_use`, `keywords`, `basin_gap` and the year-label code. `write_verdict` writes the summary lines itself. It streams the gaps line, then either the "none of the … data files these events name exist" message or the `incomplete(report)` text, depending on `verdict(report)`. Nothing outside this file can reuse any of it, and that ending exists only as writes to an `std::ostream`.

I want these helpers in the public header, with the doc comments living there. I don't want to reorder the file, because the public helpers depend on private ones that are defined around them. So I'll close and reopen the anonymous namespace around each function that becomes public. `in_use` stays private, since `is_gap` and `unused` already express what callers need. Its comment on `is_gap` moves to the header declaration.

For the verdict, I'll split the tail of `write_verdict` into a function that returns the lines as a `std::string`. `write_verdict` then just streams that string, so the text report keeps its exact output. One real translation is the references count: streaming it becomes `std::to_string(report.references)` concatenated into the string. `incomplete(report) + '\n'` only works if `incomplete` returns a `std::string` and not a `string_view` or `const char*`. I need to confirm that. The "No gaps." and "Gaps: …" wording must stay byte-for-byte the same.

`Kind` gets a `names` vector. In `record_data_files` I'll push `reference.name` before the early `continue` for present files. That way every event adds a name, not only the absent ones as with `absent`, and `names` probably ends up parallel to `report.events`. Aggregate initialisation in the `SeriesCheck` constructor can then take a fourth `{}`. I should also look for any other place that brace-initialises a `Kind`, such as tests, and update it too.

Tests should pin down a few things. The function that returns the verdict lines should give exactly the old text in each case: no gaps, gaps, nothing found with its reference count, and incomplete. `gaps` should list the kinds first and the needed basin files that are missing or empty after them. `state` should map each presence to its word in enum order. `unused` and `is_gap` should respect `needed`. Finally, a kind's `names` should have one entry per event, in event order, whether the file is present, empty, missing or could not be checked.